Several menu source files each keep their own copies of the same window numbers, cursor modes, page size, script numbers, the wrecked flag and the controller key codes. The copies can drift apart without anyone noticing. I want one shared definition of these common menu values that every menu file uses, with menu behaviour unchanged.

This file defines its own kHelpWindow and kPaneWindow (0 and 1), kListMode and kTextMode, kPageRows of 6, the scripts 47, 48, 49, 37 and 35, kWrecked as 0x800, and kCodeA, kCodeL, kCodeR, kCodeUp and kCodeDown. The other menu files repeat most of these, and some also repeat helpers such as clear_page_markers, byte_at and as_signed. I plan to move the shared values into a common header, include it everywhere, and delete the local copies. I keep only what belongs to this screen: kUnitNamesWindow, kSecondListWindow, the scripts 87, 86 and 39, kStockedPartsMask and kNoCore. The shared header has to supply everything I delete here, including the five script numbers, or the file will not compile.

The risk is where two files use one name for different values. One file has kFullStock as 9 and another as 8. One kListWindow is 2 and another is 3. kGoBackMainList in the items file may also clash with a shared name. Those stay local under distinct names, such as kFullStockCount and kPageListWindow, so that no value changes without notice. Everything in the anonymous namespace must not shadow or clash with a shared name. The build catches redefinitions. A test should show that paging, cursor keys and the wrecked display on this screen behave exactly as before.